SortByName must put names in exactly the order that NameBefore defines, including for awkward names. Today that is only checked on a short list, so a sort that takes shortcuts could go wrong where names agree in their first eight letters, are shorter than that, or differ only in case, and nothing would catch it. I want coverage that shows the sort and the comparison agree on such names, whatever order they arrive in.

The existing LettersUpperCasedByteByByteTiesByRawBytes test sorts ten names and compares the result to a hand-written list. That pins down the rule: letters are upper-cased byte by byte, and ties are broken by raw bytes. It says little about names that run equal for a long stretch. SortByName probably compares a short prefix before falling back to the full comparison, so the risky inputs are names that:
- share eight leading letters but differ after them (abcdefgh~, abcdefgh_, ABCDEFGHa);
- are shorter than eight or are prefixes of each other (a, A, libfoo.s, libfoo.so);
- differ only in case (libfoo.so.1 and LIBFOO.SO.1, the org.gnome.desktop family).

Writing out the expected order by hand for about twenty such names invites mistakes. Instead I will check that every adjacent pair satisfies NameBefore. That works because NameBefore is strict and the list has no exact duplicates. Case-only twins still order strictly, since the raw-byte tie-break separates them.

I will run the check twice, once on the words as listed and once reversed, so the result cannot depend on the order the names arrive in. Splitting the list with std::istringstream needs <sstream>. std::reverse needs <algorithm>, and I need to confirm the file already includes it. Each failure message should name both entries of the offending pair.